The colour-effect style is a bare integer everywhere in the tests. A reader sees `style = 41` or `Case{0, 7, 2}` and has to open the captions table to learn that 41 is grayscale and 7 draws all four sides. These magic numbers are easy to get wrong, and they hide what each test case is for. Tests for the effective strength, the colour stage, the presets and the watermark render should name each style by what it does. The stored index and the user-visible behaviour must stay exactly as they are, so the tests keep checking the same things.

Right now `ColorEffectSettings::style` holds an int, and the tests set it with raw numbers. In the effective-strength test, style 1 with item 4 gives 5. Styles 5, 6 and 7 never drop to one. Style 8 with item 0 gives 1. The watermark tests use 41 with a comment saying "grayscale" and 11 for inverting, and the captions array in the stage source has index comments 0 through 41. Each number means something only because its position matches the captions table. That coupling is what I want to make visible.

I am introducing a named enumeration of the styles, in the same order as the captions, plus a `ColorStyleIndex` helper that turns a name into the stored integer. The alternative would be to change the settings field itself to the enum type. That touches serialisation, the UI list index and every consumer, and this task does not need it. Keeping `s.style` an int means the stored index and behaviour stay as they are, and only the test inputs and the caption comments change. The captions table comments then become enumerator names, which also documents the mapping.

In the effective-strength test, the `Case` struct now holds the enum, and each literal gets its name through a `using enum ColorStyle` so the table stays readable. The diagnostic message prints `s.style`, which is the stored int after conversion, because streaming a scoped enum directly does not compile. The other test files follow the same pattern: the `Style` helper stores `ColorStyleIndex(style)`, and the band-extent, band-edge and preset cases print `ColorStyleIndex(c.style)`. The case with item -1 and left-to-right style still expects 2, which is unchanged.

The tests should keep pinning exactly the values they pin now, so each named enumerator must equal its old number. Left-to-right is 1, top-to-bottom is 3, the paired bands are 5 and 6, all four sides is 7, invert red is 8, invert all is 11 and grayscale is 41. If the enum order ever drifts from the captions, these expectations will catch it, because the strength rules and pixel outputs depend on the actual index.